The test helper that drives a single stage carries a shared per-channel DSP state object and hard-codes the 32-sample control tick. Stages are moving to owning their own state and the slice length is getting a name, so the rig should stop holding state it no longer needs and follow the engine's slice length.

StageRig currently holds a voicing row, a sample rate, the quality/aggression/leveler knobs and a cdv::ChannelDSPState, and its comment says it carries both channels' state with lane c as channel c. Its context builder sets ctx.dt to 32.0f / fs, and tickDue fires when sampleCount modulo 32 is zero. Stages such as Aggression and NoiseCleanup now keep their filters inside the object, behind a nested State and a getState() view, and take prepare(fs), reset() and setVoicing() without an external state argument. So the rig's state member is dead weight, and its include of ChannelDSPState.h should go, since that dependency is on its way out.

Rather than keep the literal 32, I use cdv::kSliceLength for both dt and the tick modulus, matching what the benchmark and the clean-up rig now do, so the rig can't drift from the engine if the slice changes. The comment loses its part about channel state. Tests built on StageRig that read rig.state probably need to read the stage's getState() instead; a check worth keeping is that dt times fs equals the slice length and ticks land every kSliceLength samples.